The integration tests compare what the catalogue server answers, but two test files each carry their own helper for it, and the helpers disagree. The store-comparison test records the status, content type and body of each answer. The reload and cluster tests record only the status and body, so a change in content type across a reload or behind nginx would pass unnoticed. On top of that, every Postgres test wraps the database URI in a conversion to QString at each call site. I want one shared notion of an answer, compared the same way everywhere, and less conversion noise.

At present this file has its own `answers(server)`, which fetches every target from `RequestsOfEveryKind()` and joins each reply's status, content type and body into a QByteArray. `answersFrom` starts a quiet server on the given database and returns those. In the reload and cluster tests, a separate `bodies(port)` builds std::strings from the status and body only, and the `Load` class stores the status and body as the distinct answers it sees. The same comparison lives in three places in two forms, and only one of them looks at Content-Type.

I want the format in one place, in the shared test header that already holds `RequestsOfEveryKind()`. I'll add `AnswerText(status, contentType, body)`, which gives "status contentType\nbody". I'll also add `AnswersToEveryKind(port)`, which fetches each target from 127.0.0.1 and formats it with `AnswerText`. The header then needs to include the fetch header for `Reply` and `Fetch`. I choose std::string over QByteArray because the reload file and `Load`'s `seen_` sets already work in std::string, and the httplib results come as std::string too. The Qt-side `Reply` converts once, inside the helper. The other choice, keeping QByteArray, would push conversions into the load-generator loop instead.

The helper takes a port and not a `ServerProcess`, since the cluster test also needs answers from nginx's port, which has no `ServerProcess`. Here `answersFrom` passes `server.port()`. The old helper fetched from `server.host()`, and the new one always uses 127.0.0.1. That should be the same host for these local servers, but I still need to check what `host()` returns. Inside `Load` I'll call `AnswerText` with the reply's Content-Type header, so that answers under load are compared in the same form as the ones taken before and after.

The switch to std::string touches the assertions at the end of the store test. `startsWith` becomes `starts_with`, which needs C++20, and `left(200).toStdString()` becomes `substr(0, 200)`. The loop still checks every answer except the last for "200 " and the last, for product 3001, for "404 ". Because the content type now follows the status after a space, the "200 " prefix check still works.

Separately, `PostgresProcess::CreateDatabase` returns std::string, while every caller wants a QString for `--db` or `ImportInto`. I'll have it return QString, built with `QStringLiteral(...).arg(name, folder_.path())`, and drop `<string>` from its header. The callers then pass the result straight through: both store tests here, the reload test and the cluster test. The empty result on failure stays an empty value, now `QString{}`. If any other callers exist, they need a look.

For tests, the existing store and reload tests should now fail if Content-Type differs between SQLite and Postgres, before and after a reload, or between a direct server and nginx. The reload test still counts how many answers changed between before and after, so I need to confirm that adding the content type leaves that count unchanged when the type stays the same. The sqlite/Postgres comparison has to give the same result as before, since its format does not change.